When I drop or choose more files while an import is already transcribing, nothing in the window shows that they were accepted. They stay invisible until their turn comes. The sidebar should list those waiting files at once, marked as waiting, so that the user knows they are queued.

ImportQueue holds the paths still to be imported in a deque, plus the document and stop source of the file being imported. `next` pops the front path and returns it, and from that point the path exists nowhere in the queue until `beginFile` records its document. So I can't just list `paths_`. The file that has just been taken would drop out of the list for a moment before its document row appears. To cover that gap I'll keep the path handed out by `next` in a `starting_` slot. A new `waiting()` call returns that slot first and then the deque, all under the lock. `beginFile`, `endFile` and `close` each clear the slot.

In ImportRoad, `beginFile` has to move before `setDocuments`, inside the same main-thread step. That way the file never shows both as waiting and as its own document. Within that step, right after `setDocuments`, I emit `waitingImportsChanged`. The model needs a `waitingImports()` accessor and that signal, and the sidebar list model presumably gets a waiting role. The title has to match the title the document will get later, so I'll pull `titleOf` out of ImportRoad. A test should check that a second file chosen mid-import shows at once as a faded row, "Waiting to be transcribed", that clicking it doesn't change the selection, and that the row becomes the transcript, or disappears when the import is cancelled or the app quits.